Reporting domain hinges is slow on real score files. They run to millions of lines, and both stages spend more time than they need to. Scanning a line reads its value with the general C-style number reader and searches byte by byte for the name, even though nearly every line repeats the previous line's protein. Ranking sorts the whole candidate list, even though score files almost always keep each protein's lines together with the proteins in name order. I want both stages faster while every value, error message and ranked order stays exactly as it is now.

Today `RunScanner::Add` takes a NUL-terminated `const char *` and hands it to `ParseScoreLine`. That reads the value with the general reader and then looks for the "#", the space after the name and the space before the length. The function returns early for most lines, when no run is open and the value is below the threshold. That means the parse itself is most of the cost per line. `CandidateList::Rank` then runs one `std::sort` over all candidates with `ranks_before`.

For the value, I'll add a short path for the shape "%f" writes: an optional minus, one to nine digits, a point, and exactly six digits. The character after them must not be a digit, a point, e/E or x/X. Any of those could continue the number in a way the general reader would treat differently. I read all the digits as one integer and divide by 1e6. With at most fifteen digits the integer is exact in a double, and the division is correctly rounded, so the result equals what `ReadCDouble` gives. Every other text falls back to `ReadCDouble`, including a leading space, a plus sign, hex, ".5", "5.", exponents, "inf", and ten or more whole digits. I'd rather keep this narrow fast path than rewrite the general reader.

For the name, I remember the last name in a new `last_name_` member. If the bytes after the "#" match it and are followed by a space, I skip the search. The length check against the remaining text and the test for the space keep "P10" from matching a cached "P1". A name that only starts like the cached one goes through the normal search and replaces it. To know the remaining length I need the line's size, so `Add` takes a `std::string_view`. The header comment must now say the line is followed by a NUL in memory, since the helpers still stop at the NUL. The caller in `RunReportDomainHinges` passes `line` instead of `line.data()`. Other callers, such as the tests' scan helper, probably need the same update. I then build a `ScoreLine` directly, so `Position()` and `Length()` still read lazily, and the failure message stays word for word.

For ranking, I walk the list once. I check that each name's candidates form a single contiguous run, using a `seen` vector over `names_`. I also check that `place` moves in one direction from group to group. If both hold, I reverse the list when the places descend, then sort each group on its own. This only matches a full sort if `ranks_before` orders first by `place`; the code before the comparison suggests that, but I should check it. Reversing also flips each group internally, which the per-group sort repairs. A single group leaves the direction at 0 and is just sorted. An empty list costs nothing. Any other order falls back to the full sort.

I considered making the whole sort cheaper, for example a stable sort or a presorted check. The grouped layout is the common case, though, and splitting the work per group handles it directly.

Tests should run many value texts through the scanner and compare each result with `strtod` followed by the float cast. The list should cover the fast shapes, "-0.000000", ten whole digits, seven fraction digits, a trailing exponent, a second point or an x, and each fallback form. Another test should cover names that share a prefix, like P1, P10 and P, in sequence. Ranking tests should check ascending, descending and interleaved files against the full-sort order.